The proxy trace tests are flaky depending on who runs them. Many of them pin only the trace override, or the override plus LOCALAPPDATA. They leave XDG_STATE_HOME, HOME and TMPDIR to whatever the developer's or CI machine has. A run can then pick up, or write into, the real per-user trace directory. Each test should fully control every variable that decides where a trace goes, and restore them afterwards. The repeated launch boilerplate and the hand-rolled aged-file setup should also be tightened. That makes the tests easier to read and keeps the backdated timestamps reliable.

Right now each test builds its environment from `EnvValue` objects, one per variable. Each object saves whether the variable was set and its old value, applies a value or unsets it, and restores it in its destructor. Three tests list all five variables: the default-location one, the relative-HOME one and the planted-link one. Others are looser. The first override test sets only KIVRA_NET_TRACE and LOCALAPPDATA. The missing-directory, relay and running tests set only KIVRA_NET_TRACE. The retention test sets the override and LOCALAPPDATA. Anything not listed comes from the process environment, so the outcome can depend on the machine's HOME or XDG_STATE_HOME. A test might even leave traces in the user's real state directory.

I want one object, `TraceVariables`, that always owns all five: KIVRA_NET_TRACE, LOCALAPPDATA, XDG_STATE_HOME, HOME and TMPDIR. Its constructor takes one pointer per variable in that order, with the last three defaulting to null, and null means unset. A call like `TraceVariables vars(&override, nullptr)` then clears everything else. That makes "the process's own values never count" true by construction, instead of depending on each test remembering to list them. Extending `EnvValue` call sites one by one would fix today's gaps, but the next test could open a new one. The object keeps `std::pair<bool, QByteArray>` per name, with `<utility>` included, and restores in its destructor exactly as `EnvValue` did. Copying stays deleted.

Several tests repeat the same sequence: make a `PeerHarness`, start it, make a `UdpProxyManager`, launch a quark, check the status, stop. I'll fold that into `launchAndStop`, which stops the proxy before returning so the trace is complete on disk when the test reads it. It returns an empty map when the harness cannot bind. The callers' status comparison against "started", done through a small `status` helper, then fails instead of the old `QVERIFY(h.start())`. The retention test never checked status. For it, an unbindable harness just means no launch, and the later count of "20*.txt" files should catch that. The relay, running and final tests need `answerPings` or a live proxy, so they keep their own harness and only switch to `TraceVariables`.

Aged files are the other piece. The retention test writes "# quark old\n", then sets the modification time while the data may still sit in the `QFile` buffer. When the file closes, that pending write can land after the backdated time and bump it to now, which would undermine the oldest-first ordering the test depends on. `writeAged` writes the content, checks the byte count, flushes, and only then sets the time, returning false on any failure. I'll route all aged and plain fixture files through it: the 5000-byte pre-existing trace, the victim directory's notes, `notes.md` and the very old `notes.txt`. Age 0 covers the files whose time doesn't matter.

Edge cases to keep straight: the relative-HOME test passes `homeSet ? &relative : nullptr` in the HOME slot with TMPDIR pinned, and must still see an empty `tracePath` and an untouched temp directory. The first override test now also has XDG_STATE_HOME, HOME and TMPDIR unset. Its assertion that no "appdata" directory appears should still hold, since an override never touches the default location. The missing-directory override should keep yielding an empty `tracePath`.

The test expectations themselves stay as they are. The same counts still hold: 50 retained traces, the oldest survivor named "20260101-010011-old.txt", the untouched player's `notes.txt`, and the victim listing still 60 entries and unchanged. What changes is that those results can no longer be influenced by the runner's environment.